Today there is no way to say "no audio device": setAudioCapture and setVideoCapture refuse any negative index. A sender that should stream video only still has an audio capture picked. I want a way to deselect the capture device, so the graph runs without an audio branch and the settings file names no audio device.

Right now setVideoCapture and setAudioCapture refuse any index below 0 or at or past the listed device count. They log a warning through mxNotify and change nothing. So once a device is chosen there is no way back to "none". I'll add a public constant kNoDevice = -1 to the class and relax both checks. An index is refused only if it is below kNoDevice, or if it is non-negative and at or past the list size. That way -1 gets through and -2 is still refused. I'm using a named sentinel rather than a separate clear function because it keeps the getter symmetric: it simply returns -1. The header comment has to say that -1 selects no device and that the audio branch is then left out.

Other code probably still needs a look: the graph builder, the property-page calls and the ini writer all likely index into the device list without checking for -1. The refusal test should switch from -1 to -2. A new test should select -1 and then check several things. The graph must still be valid with no "Audio" filter. There must be zero property pages, an empty page name, and a failed show. The written ini must keep VideoCapture= and lack AudioCapture=. Finally, selecting 0 again must restore the device.